The decoder for SOAP answers is bounded only by how many bytes an answer may have. Within that byte limit, an answer can still cost far more to read than its size suggests. Elements can nest very deep, a list can hold a huge number of near-empty items, and a single token or name can run very long, or an element can carry many attributes. A misbehaving or hostile server can therefore tie up time and memory. Such answers should be refused as soon as they cross a sensible bound, with an error that names the operation and what the answer went beyond.

Today `addData` looks for the longest prefix of well-formed UTF-8 and decodes it. It hands that prefix to `QXmlStreamReader`, and `readTokens` turns the tokens into values in the result slot. The only limit is the size of the answer in bytes. `reserveFor` caps its reservation at the announced length divided by the item size, but nothing counts the items or the depth. Nothing watches the shape of the markup before the reader buffers it either. The cost of reading does not follow the bytes. The reader looks up namespaces through every enclosing level, so deep nesting makes each element slower. A `<string/>` is nine bytes yet becomes a whole QString. A long token or a run of attributes is buffered whole before anything reports on it.

I split the limits by where they belong. Depth and item count make sense to the decoder, so I count them there. `m_depth` goes up at each StartElement and down at each EndElement, and an answer fails once it is deeper than `mostDepth`. `m_items` counts every item that `startInsideList` accepts across the whole answer and fails past `mostItems`. `reserveFor` also takes `mostItems` as a third bound in its `std::min`, so a tiny first item cannot reserve beyond what an answer may hold. Limits on token length, name length, attributes and declarations have to act before the reader sees the bytes, or the reader has already paid for them. So a separate `MarkupLimits` member screens each piece, and that helper still needs writing along with its constants. I don't reuse the `malformed` path for breaches. A new `exceeded` gives a distinct message, "goes beyond what the client reads", so the caller can tell an oversized answer from a broken one. The one exception is a refused declaration: that is not allowed in these answers at all, so it is reported as malformed.

Ordering follows the UTF-8 rule already in `addData`. Everything before the offending byte is read first, as if the network had stopped there, and only then is the error raised. The reader never gets the offending byte. A fault or a malformed token that appears earlier therefore still wins. Because the decoder reads the bytes `admit` accepted before it raises the error, this works no matter how the bytes are split into pieces. Since `malformed` does not return, the declaration case never falls through to `exceeded`.

The screening adds another pass over every byte. To pay for it, I give `wellFormedUtf8` an ASCII fast path. When no continuation byte is pending, it tests eight bytes at a time against the high-bit mask and skips whole words, keeping `m_bytesTaken` in step. It drops back to the byte loop at the first non-ASCII word or at the tail. I copy each word out with `memcpy` so unaligned data is read properly. If the word loop reaches the end of the piece, it breaks out without reading past it.

The limits do not make every answer cheap. An answer can stay inside all of them and still be slow to read, for example with many namespace declarations at each level and attributes that point at the outermost ones. That case still relies on the transport's overall time-out, and the header comment should say what the limits do bound.

Tests should pin each limit from both sides: exactly at the bound the answer decodes, and one past it fails with words naming the bound. That covers token length, name length, attribute count, nesting depth, and items both in a result list and in a list nested inside a result item. The test helper that feeds one byte at a time should become a general piece size, so the same rows also run split into pieces, including pieces that cross eight-byte words. A transport test should send an answer that arrives quickly and stays within every limit but is slow to read, and expect it to end at the overall time-out.